The service has no shared record of the progress streams that each account holds open, so nothing can keep track of them or limit them per account. That per-account record should live with the other shared service state, and stay valid for as long as any open stream still uses it.

ServiceContext already gathers the shared pieces: general_ai as a unique_ptr, and jobs as a shared_ptr, because the job workers keep the engine alive while they finish a job after the context is gone. A progress stream can stay open for a long time, and probably outlives the request that opened it. It may even outlive the context itself. So the per-account stream record should follow the jobs pattern: a shared_ptr that each stream holds a copy of. A unique_ptr or a plain member would leave a stream that closes late touching freed state. I forward-declare the class next to JobEngine and GeneralAiGuard so this header does not pull in its definition.

Other places still have to change. Wherever the context is built, the record has to be created. The stream endpoint has to take a slot when a stream opens and give it back when the stream ends, on every exit path. I still need to look at how the streams are set up today. Tests should pin down three things: one account's slots are tracked apart from another's, a closed stream frees its slot, and a stream that ends after the context is destroyed releases cleanly.